The full-game join test lets the host finish processing Mia's departure before Lea tries to join again. Real networks can deliver a leave and a join together. The test should show that a join arriving alongside a leave still gets the freed place and is counted exactly once.

Right now, after Mia calls NET_LeaveServer, the test selects the host. It waits with Until for host_.Ctrl.Logged to reach 1 and asserts that Players[1].InUse is 0. Only then does Lea call NET_JoinServer. That staging hides the case I care about, where the host sees Mia leave and Lea arrive in the same pass. If the host handled the join before the leave, Lea would be refused again, or the slot could be counted twice, and the current test would never notice.

I'll drop the host step and have Lea join right after Mia leaves, with a short comment saying the host handles both together. The existing assertions stay: the join returns 1 and SB_Var.NetPlayerOrder is 1, the freed order. Those now pin down that the departure is settled before the new player is placed. I still need to check that the host's control code really frees the place first when both arrive together.